There is currently no way to practise deliveries without starting a match. Players want a practice mode on the File menu (Ctrl+P) that gives a round on an empty rink, with a chosen jack length and a setting for whether bowls knock each other. They also want an option to show the paths the bowls took. Practice must never disturb a game in progress or a season window. The paths setting should be remembered separately for practice and for matches.

Form1 owns the green, the hidden Form3 and the menus, but nothing lets the player bowl freely. Green is getting practice support and traced paths, so the main window needs a File > Practice... action, a Show Bowl Paths choice, and a PracticePanel child placed over the area. I keep the panel pointer in Form1, exposed through practicePanel(), so tests can find it. The action is enabled when the File menu is about to show, by checking practiceAllowed(). That check passes only when no season window (form4) is visible, nothing is running, and the green is either already in practice or has no rink shown. Re-checking when the menu opens matches how New Game and Load Game are gated only while no bowl runs.

The paths preference is keyed on whether practice is on. So showPathsFor() swaps the checked state under a QSignalBlocker, which keeps the toggle handler from writing the other mode's preference. It runs when practice starts and again when the panel's ended signal fires. Setting up a game has to end practice first so the green is empty. Tests should check that the action is disabled when a rink is shown, and that the two paths preferences stay separate.